Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and some wrapped lines would fit on one. In the backup routine (`Datensicherung`) this affects the "nothing written" message, the background packing call and the two calls that delete entries. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise in review. The code should be brought in line with the formatter so that it leaves the tree unchanged. Behaviour must stay exactly as it is.

In `Datensicherung` a few statements are laid out in a way the formatter rejects. The `nichtsGesichert` message is a `QStringLiteral` whose first fragment starts far right, after the long declaration. The `gepackt` assignment opens the lambda for `eingabesperre::imHintergrund` on the same line as the declaration. Its capture list is wrapped under the opening bracket, while the body of `ziparchiv::packeOrdner` sits only one level in from the declaration. The two `loescheEintraege` calls, one for ".pdf" and one for ".bmp", each run past the column limit on a single line. None of this is wrong in behaviour, but the formatter would rewrite every one of these spots.

The cause is probably that the code was written or last edited without the formatter being applied. The same thing shows up in the neighbouring files that change alongside this one. There are over-long comment paragraphs in the wait header and in the sweep test, an `EXPECT_TRUE` line that is too wide, and a two-declarator `qsizetype` line that is too long. There is also one case in the finance export, an `if` with a short body split over two lines, where the formatter wants the lines joined rather than split. So this is a tree-wide pass, not a local fix.

I will let the formatter decide the layout rather than hand-wrap. For `gepackt`, that means breaking after the `=` so the `imHintergrund` call starts on its own line with the full capture list. The lambda body then moves one level deeper, but every line fits. For the message I break right after `QStringLiteral(` and keep the two adjacent literal fragments as they are. The compiler joins them into the same text, so the message stays word for word the same. For `loescheEintraege` the third argument, `dateiweg::Datensicherung`, moves under the first. I considered shortening names or pulling the progress lambda out into a named local to save width. But that changes the code's structure for a purely cosmetic goal and would make this pass harder to review, so I won't.

The edge cases are all about not changing meaning. The split string literal has to keep its exact spacing at the join: "vorhandene " ends with the space and "Sicherung" begins the next fragment. Otherwise the user-visible text would change. Capture lists, argument order and values such as the `6` compression argument and the `5 + ... * 95` progress arithmetic must come through untouched. Comment rewrapping must move words only and not edit them. In the sweep test file an unused system include is also dropped, and I should check that nothing there still depends on it.

No new test is needed, because behaviour does not change. The existing suites for the backup, the finance export and the input lock should pass unchanged. The test that checks the abort message for the "Geschrieben:" and "Nicht geschrieben:" headings is a useful guard that the text survived. The real check to pin down is that running the formatter over the tree afterwards produces no further edits.